The console-refusal tests for the tray's hosts manager and trust list repeat the same open, find, wait and close steps in every test. The "another session" case is a separate test that copies all of it again. That makes the suite hard to read and easy to let drift apart. The first trust-list check also relies on whatever digest answer the fake service starts with, and a message left over from an earlier click could make a later check pass. I want each scenario to sit next to the form it exercises, with every answer stated explicitly, while the behaviour covered stays the same.

Right now three tests in the ConsoleRefusals fixture each drive the UI by hand. To open the hosts manager they send cmdHostsCopy to the tray icon window, wait up to 15000 ms for a window of class kHostsManagerForm, then dynamic_cast the result of gui::FindForm. To open the trust list they call OpenTrustList with an empty kNone message and wait for Loaded(), though only TheTrustListSaysWhyAFileHasNoDigest first waits for the window. Every test closes its form and then pumps until gui::FormExists turns false. ATrayInAnotherSessionIsToldWhyItsFileWasNotReached does all of this a second time, only with SetConsoleSessionCheck returning false and different service answers.

The duplication itself is the main problem, but the trust-list test also has a weak spot. Its first click on btAddToTrust expects con_refused without ever setting service_->DigestAnswer, so it only works because the fixture's default answer happens to be a not-console refusal. Its later click expects tr_toolarge after a previous message was already on lbMessage. If the label failed to update, the test could still read a stale caption rather than the new one. I want every click to state the answer it is testing and to start from an empty caption.

My plan is three small free helpers next to the fixture. OpenHostsManagerByMenu sends the command, pumps and returns the cast form. OpenLoadedTrustList opens the list and, if the form is found, waits for Loaded. CloseAndWait closes a form and pumps until it is gone. The helpers return pointers and do not assert, because gtest's ASSERT macros only work in functions that return void. The callers check the result with ASSERT_NE, or with ASSERT_TRUE(w && w->Loaded()). I am dropping the separate wait on FindWindowA in the trust-list path. That is probably fine because OpenTrustList seems to create the form synchronously, but it needs a quick check.

I am also folding the other-session scenario into the two form-specific tests rather than keeping it as its own test. The hosts test gets a second phase: HostsAnswer becomes kCopyFailed, the console check returns false, the manager is reopened and must still show con_refused, and then the check is reset. In the trust test a local lambda, shownAfterAdd, sets DigestAnswer, clears lbMessage, clicks and returns the shown text. It is called with kDigestNotConsoleUser, then kDigestTooLarge, then kDigestAnswered with the console check returning false. That last call must still show con_refused, which pins down that the tray's own session check wins over a successful service answer. The ChooseFile counter then has to equal 3, which proves each click really went through the file chooser.

The session override is process-wide, so each phase that sets it resets it with SetConsoleSessionCheck({}) before the test ends. In the trust test that reset comes before the final counter check and the close. If an ASSERT fires early, the reset is skipped. The old separate test had the same exposure, so resetting it in the fixture's teardown would be a cleaner follow-up. The screenshots "hosts-manager-not-console" and "trust-list-not-console" are still taken at the same points, and the typed memo text is still checked to survive a refused save.

What the tests should still pin down is this. The hosts manager shows con_refused both when the service refuses and when a tray in another session gets kCopyFailed. A refused save keeps the typed lines. The trust list shows con_refused for a not-console digest answer, tr_toolarge for a file that is too large (leaving leMd5hash empty), and con_refused again when the tray is not in the console session, even though the service answered.